Today the D3DX shim's font creation takes its own description struct, with height, width, weight, italic, charset, quality, pitch and face name, together with its own copies of the GDI font constants. That duplicates what a GDI font already carries. Code written against the Windows API builds a GDI font first and then makes a D3DX font from it, so that code has to be rewritten. D3DX fonts should be creatable straight from a GDI font handle, so existing font-setup code works unchanged and there is one source of truth for font attributes.

The header now declares D3DXCreateFontIndirect, which takes a D3DXFONT_DESCA. That struct stands in for what a GDI font handle carried: cell height, average width, weight, italic, charset, quality, pitch and family, and a 32-char face name resolved through fontconfig. Next to it the header defines FW_NORMAL, FW_BOLD, DEFAULT_CHARSET, ANTIALIASED_QUALITY and the pitch and family constants. A separate GDI font layer exists under platform/fonts/vyxGdi.h and presumably declares HFONT plus these same constants, so keeping both would give duplicate or conflicting definitions once callers include both headers.

I am dropping the descriptor and the constants here, including vyxGdi.h instead, and exposing D3DXCreateFont(device, HFONT, ID3DXFont**). That matches the real D3DX8 signature, so caller code that calls CreateFont and then D3DXCreateFont compiles as written. I could keep the Indirect form and fill the struct from the HFONT, but that keeps two descriptions of one font, and they can drift apart. The D3DX font should just read glyphs and metrics from the GDI font object. The DT_ flags stay here because DrawText on ID3DXFont uses them. The common types header gains BYTE, which the GDI font layer probably needs for LOGFONT-style fields such as charset and quality.

The implementation file and every caller of D3DXCreateFontIndirect have to move over. I still need to check how the HFONT's lifetime relates to the D3DX font, meaning whether the font copies what it needs or holds the handle. A null or invalid HFONT should give a failure HRESULT, not a crash. Tests should pin down that a font built from an HFONT gives the same DT_CALCRECT extents as GDI text metrics for that face, and that bold and italic carry through.